The async-request script injected into every document costs far more memory than its own size suggests, for two reasons. Its checks use regular expressions, so every page pays for the engine's pattern compiler. And the busy reply's texts are Chinese, so the injected source is not pure ASCII, and the engine probably holds the whole script at two bytes per character. I want the per-document footprint cut back. The script must judge every request exactly as it does today, and it must stay unaffected by pages that replace built-ins.

Today `provableName` decides whether a request text is one the page may answer itself. It checks `value.cmd` against the `ascii` pattern, which allows only printable ASCII from 0x20 to 0x7e. It checks the raw text against `unsure`, which matches four things: a raw surrogate, an escaped surrogate (a backslash, a lowercase `u`, `d` or `D`, then one of 8, 9 or a–f in either case), a digit followed by `e` or `E` with an optional sign and three digits, and a run of 300 digits. Both patterns run through `exec`, which is bound from `RegExp.prototype.exec` before any page script runs.

The regex literals are what pull the pattern compiler into each document, and that memory is far larger than the script itself. The second cost comes from the placeholders. `ScriptLiteral::quoted` leaves characters past ASCII such as Chinese ones as they are, so the Chinese busy reply keeps the whole substituted source from being one byte a character.

For the first cost I could create the RegExp lazily, but it would still be compiled on the first request in nearly every page. I could also move the check to the host, but the page has to answer synchronously. So I write the scans by hand instead. They use only the already-bound `charAt`, taken from `String.prototype.charCodeAt`, which keeps the property that nothing is looked up on the page's prototypes. `isPrintableAscii` replaces `ascii`, and an `unsure(text)` function replaces the other pattern, with small helpers for digits, ASCII lowercasing, the surrogate escape and the long exponent. The header comment's mention of "unsure" has to follow the new name.

The hand scan has to reproduce the regex exactly. `\d` in JS means only ASCII digits, so `isDigit` covers 0x30 to 0x39. The escaped-surrogate check takes the `u` in lowercase only but folds the case of `d` and of the last character, just as the pattern does. The exponent rule needs a digit directly before the `e`. I keep a running digit count that resets on every non-digit, and the `e` test runs only when that count is above zero, before the reset. The same counter covers the 300-digit run, since `++digits >= 300` is `\d{300}`. Near the end of the text, `charCodeAt` returns NaN for positions past the end, so every comparison there is false. That means "\ud" or "1e3" at the very end can neither throw nor match falsely.

For the second cost, `ScriptLiteral` gets a `kAsciiOnly` mode that escapes everything past ASCII, writing each unit of a surrogate pair as its own `\u` escape. A local `literal()` helper applies it to every string placeholder in this script: names, hook, accepted reply and both busy texts. The string values the script sees stay identical. The same memory concern also drives the bridge rework elsewhere, where all bindings are defined from one table through one function, so each document compiles that code once.

Tests should pin down the new `ScriptLiteral` mode, for example that "a中😀\n" becomes `"a\u4e2d\ud83d\ude00\n"`. They should also confirm that the built async script is entirely ASCII. For `unsure`, the cases should match the old pattern's verdicts:
- a lone raw surrogate is flagged;
- `\uD800` and `\udAff` are flagged, while `\u0041` and `\UD800` are not;
- `1e308`, `1E-300` and `2e+123` are flagged, while `1e12` and a lone `e123` with no digit before the `e` are not;
- 299 digits in a row pass, and 300 are flagged;
- texts such as `\ud` or `1e3` that end partway through an escape or exponent pass.

A `cmd` holding a control character or a non-ASCII character should still be refused.